The core's surroundings interface can show a notice but cannot ask the user anything, and it cannot give its texts in the user's interface language. Project-session logic such as "save changes before closing?" must therefore live in the desktop program, and the command-line tool and tests cannot drive it. The core needs to pose Yes/No and Yes/No/Cancel questions and to get translated texts through its surroundings. Tests must be able to script the answers.

Right now `Umgebung` offers the language id, the spacing setting, the decimal separator, today's short date and `Meldung` for one-way notices. `StandardUmgebung` only collects those notices in `meldungen`. Nothing lets the core ask a question, so a session object in the core cannot run a save-before-discard prompt. I add an `Antwort` enum with Ja, Nein and Abbrechen, and a pure virtual `Frage(text, mitAbbrechen)`. One method with a flag is enough, so I do not add separate two-way and three-way methods. The desktop maps the two-way case to the existing `Dialogdienst::Frage` and the three-way case to a new `FrageMitAbbrechen`. The test dialog script needs a queue for that new case too.

For translation I add a virtual `translate(kontext, text)` with a default that returns the German source text. I name it like Qt's function so lupdate picks up the strings from the core. The desktop overrides it with `QCoreApplication::translate`. `StandardUmgebung` records each question in `fragen`. It answers from a `deque` of `antworten` and falls back to `standardAntwort`, which defaults to Ja, once the queue is empty. That way a test that queues nothing never hangs. A test should check that questions are recorded in order, that queued answers come back in order before the fallback is used, and that the base `translate` returns its input unchanged.